The browser's day-file list and the day-file reader each cut a day-file name apart by position on their own. This happens apart from ParseDayFileName. The rules can drift apart. Both must keep handling names the parser rejects. I want one shared reading of the name parts so they stay consistent.

Today ParseDayFileName refuses names that are shorter than 24 characters, that lack ".txt", or whose characters 18-20 are not all digits. Because of that, DayItem in the browser does its own slicing. It cuts the raft name with mid(20, size-24) when the name is longer than 24 and formats mid(17, 3) as the count. ReadDayFile also runs numberformat::Val on mid(17, 3) to cap the number of lines. These are three copies of the same positional rules. I can't simply point the two callers at the parser, because they must still show and read names it rejects.

So I add a lenient reader that always returns parts by position. It keeps the count text as it stands for display. It takes the count through numberformat::Val, which probably gives the leading digits, or 0 if there are none. It gives no raft name unless the name is longer than 24 characters. The strict parser keeps its checks and then calls this reader. DayItem and ReadDayFile switch over to it as well. The header struct gains a countText field.

The edge cases need test rows that check both paths. A short name should read as count 0 with no raft name. "0x5" should give 0 with raft 大浜. A ".txt.tmp" name is still read leniently as count 5 with raft "大浜.txt". The strict parser should still reject all three.